The driver database has no way to print the data sheets of its selected drivers. The enclosure calculator has a Print button, but it is greyed out. The crossover editor, the construction editor and the project window can already print. The database and the calculator should print as well, each through the same print choice, using what the window currently shows. This lets users get paper sheets of drivers and calculations.

Right now wirePrinting only connects the crossover editor's printWanted, and the other "Print" hookups that follow it, to their print routines. The database window has no print action. The calculator's print button is created but then disabled with a "Printing follows" note. Both windows are UI-only and don't know about printing. So I'll have each one emit a signal (printRequested with the selected names, and a bare printRequested), the same way the crossover editor does it. The wiring here then calls printDriverSelection with the database store and DruckMain with the calculator's fields and the app's channels. That keeps the print module out of the window classes. This also means including the two print headers.

Before emitting, each window has to flush pending edits. The database calls commitSheetEditor and the calculator calls readFields, so the printed data matches the screen. The calculator's note fields need to be bound to CalculatorFields too, or the printout would lose them. I keep the ModuleWindows::get null checks, since a slot may not exist. An empty selection should probably be handled inside printDriverSelection, which needs a look. A test should check that triggering Print in each window emits the signal with the current names or fields after edits are committed.